When an Exif block's TIFF directory is read, the entry count used to decide whether the block is whole is decoded by hand, with its own big- and little-endian byte arithmetic. It should be read through the project's shared byte-order word reading, so the two cannot drift apart.

Today `ReadDirectory` asks `plat::ReadTiffDirectory` for the fields. It then works out the two-byte entry count at `at` itself, picking the high byte from `block.bytes[at]` or `block.bytes[at + 1]` depending on `block.bigEndian`. If fewer fields come back than that count, it clears `block.whole`. This is a second copy of the word-reading logic, which already exists in `JpegCursor` through `WordAt`. The hand-written version also needs a separate local that is used only once.

I build a `JpegCursor` over `block.bytes` with `block.bigEndian` and compare `directory.fields.size()` directly against its `WordAt(at)`. This keeps the same less-than test and leaves the structure bookkeeping alone. I still need to confirm that `WordAt` reads the same two bytes at the same offset, in the same order, for both endiannesses. I also want to check how it behaves if `at + 1` is past the end of the bytes. A test should cover a directory in each byte order whose declared count exceeds the fields read, and check that `whole` is cleared. It should also cover a complete directory, where `whole` must stay set.